Each page cache has a fixed size, and when two caches work side by side the memory one leaves unused is simply wasted while the other keeps evicting pages it will need again. I want two caches to be able to pool their sizes, so that either holds more than its own size while the other is below its own, and gets slots back when it needs them. Changed pages inside a transaction must never be lost along the way, and the pairing has to be done on purpose, since readers and transaction ends depend on it. Separately, a page a reader keeps using through a saved pointer should count as recently used, so the cache does not evict it as if it were idle.

Today a cache fills up to its own size and then evicts: the least recent clean page, or a spilled changed page when SetSpillIO gave it a spill file. Without one it grows during a transaction and Trim brings it back to its size at the end. ResetPageCount is the only way to move a cache's size, and it drops clean and empty pages from the end. Two caches opened side by side each keep their own limit, so one can sit half empty while the other churns. Rebalancing them by calling ResetPageCount from outside is coarse and blind to which one is busy right now, so I want the caches themselves to decide per slot.

The plan is a static ShareSizes that links two caches through Partner_. The rules are these. A cache with no empty slot adds one while the pair holds fewer pages than the sum of their sizes; otherwise it takes an empty slot from the other's end, if the other has one there. A cache below its own size always adds a slot, and the partner, now above its own size, gives back its last slot: a clean page there is dropped, a changed one spilled, never dropped. In every other case the cache evicts as it would alone. That includes a cache at or beyond its own size that holds changed pages, so one transaction's changed pages never take more than that cache's own share. TakeRoom decides this, GiveBack gives up the end slot, and DropLastPage and ShrinkTo do the dropping. Trim and ResetPageCount then mean "the most it may hold": its size plus what the partner leaves unused.

I cannot simply free a dropped slot's buffer. Readers keep pointers into pages, and a dangling pointer into freed memory is far worse than one that finds another page's bytes, which is what already happens after an eviction. So buffer blocks left unused go into a spare list shared by both caches through a shared_ptr, and AddPage takes a spare block of the right byte size before allocating a new one. Either cache may be destroyed first: the destructor clears the partner's back pointer, and ShareSizes breaks any earlier pairing, since a cache shares with one other at most. GetNextEmptyPage also gets a lighter Evict, which unlinks a clean page but leaves the slot's state for the caller to overwrite at once.

Readers matter here too. Slots() used to count every page read into or dropped from a buffer, so any miss anywhere made every reader look its page up again. With caches moving slots back and forth that gets worse, so I narrow Slots() to slots that go away, plus open, close and clear. The notes' stamp already changes whenever a slot's page or bytes change, so that is enough for a reader to trust its pointer. A reader that skips the lookup also skips Touch, and its hot page ages out of the recency order. TPageNotes::NoteUse closes that gap by calling the cache's NoteUse, which touches any page that is not empty.

A smaller cost shows up under the new traffic: SetState and UnlistClean hash into CleanPages_ for every clean page. I keep a pointer to the last owner's entry in Head_. References into an unordered_map survive rehashing, but not erasure, so the pointer must be reset when that owner's entry is erased, and at Close. Close must also clear the spare blocks.

Tests should use two four-page caches over one fake disk. One cache reads eight pages while the other holds none, so it uses all eight slots, and after that it evicts by least recent use. The other then reads and takes back slots from the first cache's end, dropping the last pages there, until it reaches its own size and evicts its own pages. A commit must not trim below what the partner leaves unused. Changed pages, with and without a spill file, must reach the disk at commit and none of them at rollback.